Two menu entries are supposed to open the strip-printing dialog, but today they only check the "Tiras de Grupos" zone and then do nothing. One is the group-strips action and the other is the group-listing item. After the zone check passes, each should open the dialog modally. All four range fields should start at 0. The first should use the normal strip type and the second the name type, so users can actually print strips.

At present `ActTirasGruposExecute` and `MListarGruposClick` both call `Zona("Tiras de Grupos")` and then stop. All that follows is a bracketed comment describing what should happen. That comment asks for FImprimeTiras with ERecIni, ERecFin, EGrupIni and EGrupFin set to 0, TipoTiras set to ttNormal (or ttNombre for the listing), shown modally. The two handlers differ only in the type, so I'll write one local helper in the anonymous namespace that takes the type. It creates the form through `CreaFImprimeTiras`, zeroes each edit via `TFImprimeTiras::PonValor`, sets `TipoTiras`, and calls `ShowModal`. I'd rather have that than two copies. While I'm here, `FormShow` and `Zona` both repeat `pideFClave()` plus `FClave->pide(...)`, which `PideZona` probably covers already, so I'll route both through it. I still need to confirm that `PideZona` behaves the same when `FClave` cannot be created.

The menu test should hook the modal responder and catch the `TFImprimeTiras` widget when it appears. It should read the four edits and `TipoTiras`, then cancel. It runs once per item: MTiras expects ttNormal and MListarGrupos expects ttNombre. Every other modal, such as the zone prompt, goes to the usual responder. The test has to pin that all four fields read "0" and that each item gets its own type. It also needs the ImpTiras header included.